Computing DOS attributes for each entry queries the "user.dos.attrib" extended attribute every time, even on file systems that keep no extended attributes. Directory listings on such file systems waste a failing lookup per entry. Once the file system is known to lack xattrs, those lookups should stop.

Today HostAttributes takes the path, the host name and the stat result, and always tries to read "user.dos.attrib" to pick up system, archive and DOS-set hidden or read-only bits. On a file system without extended attributes, each of those reads fails. Callers that walk a directory repeat this for every entry, and nothing carries the fact forward. I want to pass a bool by reference. When the caller passes false, the lookup is skipped and the defaults apply: archive set for files, and 16 for directories. When the lookup itself reports that the file system does not support xattrs, probably ENOTSUP, it clears the flag so later entries skip it. An ordinary "attribute not present" must not clear it, because other files on the same mount may have the attribute.

A cached per-mount table is another option, but a flag owned by the caller is simpler and fits the scope of a single listing. Every caller of HostAttributes and the matching definition have to change. Tests should check that passing false gives the defaults without reading the xattr, that a missing attribute leaves the flag true, and that an unsupported file system sets it false.